When TALVEX closes, it only shows a "Cerrando TALVEX..." pause. It never makes an automatic copy of the database, so the user's latest work goes unprotected. On exit the program should save a copy when something has changed. This should not make closing noticeably slower than it already is.

Right now DescargaPrincipal shows the frmEspera window and pauses with HacePausa(3000, 1). It then calls CierraAplicacion, hides the wait window, and ends with Sistema().TerminaPrograma(). That three-second pause does nothing useful. I want the automatic copy to run inside it. So I start it before the pause with CopiaSiCambio, which copies only if the data has changed, and join it after the pause with TerminaCopia. The user then waits longer only when the copy takes more than the pause. Running the copy after the pause would add its full time to every exit.

The other exit paths (VigilaSalida, AbreBaseDatos, AbreBaseReporte) also move from Sistema().TerminaPrograma() to TerminaProceso(), so this one should match. A test should check three things. A changed database yields a copy on close. An unchanged database yields none. The copy is complete before CierraAplicacion runs, since that call probably releases the database.